The Skin control's public header exposes far more than a program using the control needs. Its repaint and resize procedures are protected members, the rounded flag and body surface have accessors, and the menu strip's item names, titles and menus are reachable through the control. A consumer built against one release can break on the next whenever these internals change layout. I want the installed header to carry only the public interface, with everything else held behind a private part, so that a later library version keeps working with programs built against an earlier one. The benchmarks and the designer plugin must keep building and measuring the same work.

Today the repaint benchmark reaches Skin's internals by subclassing it. BenchmarkedSkin lifts the protected RepaintSkin and UserControl_Resize into public scope with using-declarations, and the benchmark reads the public isRounded() and bodySurface() accessors. That only works because the header declares those members on Skin. I am moving the control's state and procedures into a SkinPrivate class in skin_p.h, with the public Skin reduced to a widget plus a pointer to that part. Once that happens, the subclass trick has nothing to lift. The consumer test will check the single-pointer layout with a static_assert on sizeof(Skin).

So the benchmark stops subclassing. It builds a plain Skin and takes a SkinPrivate reference once through SkinPrivate::get. From that reference it calls RepaintSkin and UserControl_Resize, and it reads the rounded flag and body surface as plain members. checkAttached now takes the whole Installer, because it needs both the public isAttached() and size() and the private rounded flag. I could have kept thin public accessors on Skin for the benchmarks. That would re-export exactly the names the change is meant to hide, so the benchmarks become in-tree users of the private header instead.

The include also changes. The benchmark pulls skin_p.h for the private part and the installed OrvexSkin/skin.h for the public class, the same split the menu benchmark makes for its menus member. The work being timed must stay identical, or the benchmark numbers stop being comparable across this change. The body must still be repainted into the same surface, whose image bits are passed to DoNotOptimize. The installer must still skip with an error unless the control is attached, rounded and 410 by 210. The consumer test should confirm that a program using only installed headers can attach, restore a design, show the window, and paint the theme colour in the body.